The weather client builds its own private real-time clock for the repeating-failure log in an anonymous-namespace helper. Other components probably do the same thing, each with its own copy. The client should use one shared project-wide wall clock, so there is a single source of real time.

Right now the WeatherClient constructor hands RepeatingFailureLog a Clock taken from systemClock(). That is a file-local helper holding a function-static default-constructed Clock. I take it that a default Clock reads real time, and that other files probably keep similar private statics. The helper has no purpose beyond this one call. A shared accessor, Clock::wall(), returning a reference to a single long-lived instance, expresses the same idea once. So I delete the local helper and pass Clock::wall() in its place.

The failure log keeps a reference to the clock, so whatever Clock::wall() returns must live for the whole program, just as the function-static did. A static inside Clock itself does this, and if I am adding the accessor it has to be written that way. WeatherClient is movable, and the log is held through a unique_ptr, so the reference carries across a move unchanged. Other users of a private clock could switch to Clock::wall() too, but I still need to look at them. A test should check that Clock::wall() returns the same object every time it is called.